Pickling collected values spends much of its time on per-object work whose answer only depends on the object's class. Class-level verdicts are remembered forever, even after someone reassigns a class's module or name. Objects whose class reports its own `__class__`, such as proxies or properties, are asked for their class while being written, which runs their code. Pickling should be faster on large batches of ordinary objects. Class verdicts should stay correct when a class is modified. Objects that misreport their class should be recorded as unpicklable placeholders without their code being run.

Today `reducer_override_impl` does several things for every object. `is_function_type` checks `functions_types` and then, on a miss, renders the type's text and searches it for the classmethod-descriptor and builtin-method names. `is_subclass_for_skip_impl` builds a fresh iterator over the `subclasses_to_skip` set. `is_interpreter_type` consults `stdlib_verdicts`, a dict keyed by type that is only emptied once it passes 4096 entries. Nothing in that cache notices a class being modified, so a verdict computed before someone sets `__module__` is kept afterwards. `callable_full_name` also asks `extract_metadata` for full metadata even though it only reads names, so a signature is probably computed for nothing.

I want a single per-class record that holds the function-name verdict and the standard-library verdict. It should be keyed by the type pointer, hold a strong reference to the type, and be tagged with the type's version tag. That tag changes whenever the type or a base is modified, so a mismatch means the record is rebuilt. The compat header gains a `type_version` helper. Before 3.12 it returns 0 unless `Py_TPFLAGS_VALID_VERSION_TAG` is set. A record with version 0 is never trusted and is always recomputed. That is slower for such types but never wrong. I keep the same 4096-entry bound as before, clearing the whole map when it is exceeded. The strong reference also stops a freed type's address being reused by another type with a stale record. Keeping the cache in C++ instead of the dict drops a Python hash lookup and a bool object per query.

For the skip check I turn `subclasses_to_skip` into a vector of type pointers once, when the pickler class is set up. The set still owns the references. Walking the vector is cheap and needs no error clearing. The comparison against each base's `__reduce__`, `__reduce_ex__` and `__getstate__` stays as it is. The order of the vector is the set's iteration order, which matches what the old loop saw.

On the class question, pickle writes an object by asking it for `__class__`. A type that defines its own `__class__` therefore gets its code run mid-write. I compare the type's MRO lookup of `__class__` with the one on `object`, captured at init as `object_class`. If they differ, the object becomes a bare unpicklable value. In the reducer this check sits after the standard-library shortcut and before the `__getattr__` check. `failure_reduce_impl` treats it the same way as a Python `__getattr__`. `_PyType_Lookup` runs no code, so the check itself runs none of the object's code.

Two smaller items go with this. When `used_attributes` is an exact dict, I read it with `PyDict_GetItemWithError` instead of calling `.get`. Other mapping types keep the method call. I also pass `collect_signature=False` next to `dont_cache` in the vectorcall kwnames. The Python `extract_metadata` probably needs to accept that keyword, which I still have to check and add if missing.

Tests should cover several cases. An instance of a class with a `__class__` property should pickle to the unpicklable placeholder without the property running. A class whose `__module__` is reassigned after a first pickle should get a fresh standard-library verdict. Subclasses of `Enum`, `BaseModel` and `Exception` that keep the base reducers should still take the skip path. Full-name lookup should still resolve names, including through `functools.partial`. `used_attributes` should keep working both as a plain dict and as another mapping type.